On a stretch of identical inputs, this oscillator's batch path can return tiny nonzero percentages instead of exactly zero. Its weighted means come from two rounded sums, not the repeated value itself. A window of equal values should give that value, so flat input reads exactly 0 and the batch output matches the streaming output.

Right now the batch path fills `h1` with the short weighted means (from `v + (ll - ls)`, window `ls`) and `r` with the long ones (window `ll`) using `lanes::weighted_means`. It then writes `((h1s[k] - h2) * 100.0) / h2` into `r`. For a window of equal values, each mean is a weighted sum divided by the weight sum, so rounding can leave it slightly off the value. The difference then comes out as noise, not 0. The streaming `WeightedFir` now returns `x` outright when its window is flat, so the batch path has to do the same or the two forms disagree.

I'd rather not touch `weighted_means`, since other indicators probably share it. Instead I overwrite flat windows after each means call, using the same offsets and lengths the means used. The helper first checks for equal values at lag `p - 1`, so a series that never repeats over the window costs only that scan. NaN windows are never treated as flat, and neither is `count == 0`.

Tests should cover three cases. A constant series should give exactly 0. A held, stepped series should have its batch output equal the streaming output bit for bit. A series with a NaN inside a window should be left to the ordinary means.